Every time a decoded picture reaches the image box on its way to the screen, it is deep-copied once more. The image is freshly decoded and no one needs it afterwards. Large pictures should be handed over without that extra copy, so display stays cheap in both time and memory.

Today PictureBox::setPicture takes a const QImage reference and calls QPixmap::fromImage on it. With a const lvalue, the pixmap has to copy the pixel data. The caller chain makes this worse: DisplayCommand::display keeps the decoded image in a local const variable and passes it through showPicture, so nothing can be moved along the way. I'll take the QImage by value in setPicture, in the view interface's showPicture, and in Formmain's override. Each layer then moves it onward, and display hands over the decoder's result directly. Once the image is moved into fromImage, its memory can become the pixmap's.

One edge case: after the move, the picture must not be read again. So I'll capture its size before the hand-off and use that for auto-size. The auto-size check also changes from testing whether the image is null to testing whether the captured size is empty. A null image has an empty size, so that case is still skipped. A test should confirm that auto-size still computes the width and height from the picture plus the frame, and that an empty picture leaves the geometry alone.